The render tool can load only a VST3 bundle. That leaves us no quick way to see how our compressor's CPU cost compares with an established open-source one. I want to load an installed LV2 plug-in by its URI wherever a bundle path is accepted today. I also want a comparison mode that runs our plug-in and another one (an LSP stereo compressor by default) on the same noise, interleaves the passes, keeps to a single core, and prints each plug-in's median CPU time and the ratio between them. The results have to be repeatable enough to catch performance regressions against a known reference.

The argument parser today treats `--plugin` as one of several options that take a file path, alongside `--in`, `--out`, `--preset` and the two state-file options. All of them go through the same branch, which resolves the value as a file. `--block` and `--channels` share a branch that accepts only positive whole numbers. The usage text describes `--plugin` only as a VST3 bundle. Nothing in the parser can name an LV2 plug-in, and nothing asks for a timing comparison. The rest of the tool is built around that single file path.

An LV2 plug-in is named by a URI such as "http://..." or "urn:...", not by a path. Passing that URI through the file branch would resolve it against the working directory and break it. So `--plugin` needs a check ahead of the generic file branch: when the next argument looks like a plug-in URI, I store it as-is in a separate `pluginUri` field and skip it. Otherwise the existing path handling runs unchanged, so bundle paths behave exactly as they do now. The URI test belongs with the LV2 loading code as `looksLikePluginUri`. The options file includes that header so the parser and the loader agree on what counts as a URI.

For the comparison I add four options. `--compare` is a boolean. `--against` names the second plug-in and can be either kind. If its value looks like a URI I keep it verbatim, and otherwise I resolve it against the current working directory as the other path options are. Its default is the LSP Compressor Stereo URI. `--rounds` and `--core` are whole numbers, so they can join the block/channels branch. There is one catch: core numbering starts at zero, and `parsePositiveInt` would reject "0". I special-case `--core` with the exact text "0" before the positive check, and every other value still has to be positive. A negative core therefore still fails to parse. The compare code then checks for a negative core and for a failure to pin the thread, which covers any remaining cases. The assignment chain at the end of that branch becomes four ways instead of two.

The usage text has to describe the new surface. That means a second synopsis line for `--compare`, the wider meaning of `--plugin`, and entries for `--compare`, `--against`, `--rounds` and `--core`. The `--compare` entry should say what it measures: median CPU time per stereo frame for each plug-in, plus the ratio, with the passes interleaved on one core. It should also say that id=value settings apply only to the first plug-in. The defaults it states (48 kHz, block 512, 4 s a pass, 31 rounds, the last allowed core) need to match the option struct and the compare routine.

Outside the parser, `RenderOptions` gains the new fields. `PluginHost` needs a way to wrap an instance that did not come from a VST3 load. Its parameter ids should also show LV2 port symbols rather than opaque numbers. The main program needs a `compare` routine that loads both plug-ins, refuses file options, pins the core, and times the two plug-ins interleaved on the same noise.

Tests should check several things. Rendering through an LSP URI should produce a WAV file of the expected length that is not silent. `--compare` should print both plug-ins, tagged VST3 and LV2, with two positive medians and a ratio that matches their quotient. A few bad cases should each give a one-line error and a non-zero exit: an unknown LV2 URI, `--compare` combined with a file option, and `--against` naming a URI that does not exist. A parser-level check that `--core 0` is accepted while `--core -1` is rejected would also be worth adding.